The office footprint records the pid, private folder and pipe sockets of the office process, but not which confinement layers actually held for it. Those layers are its own network namespace, refused TCP, and writes confined to its folders. Callers and tests need to see this, including after a restart gives a new process.

Right now OfficeSession::Start fills the footprint from session->process_ in two places. First it sets the pid, private folder and pipe sockets right after the first start attempt. That happens before the check on `started`. Later, after the restart path, it refreshes only the pid, because a restart gives a new process. OfficeFootprint now has ownNetwork, tcpRefused and writesConfined flags, and nothing sets them. The process exposes what held through Confined(). I want a small helper in the anonymous namespace that copies those three flags. Calling it in both places keeps the copy in one spot and stops the two spots drifting apart.

Calling it at the restart point matters. The new process may have gotten different layers, for example if Landlock or a network namespace failed the second time. Setting it before the `started` check means a failed start still reports what held. Tests should check that the flags match Confined() after a normal start and after a restart.